Every put and get on the queue manager takes the one lock that guards all queues, handles and units of work, even when the calls are on different queues. Under many threads the lock becomes the bottleneck, and throughput stops scaling with cores. The common puts and gets on different queues should run side by side, while a commit is still seen whole and message identifiers stay unique. A short put should also spend as little time as possible holding any lock, so that the callers waiting behind it are not held up either.

Today `put`, `put1` and `get` each build a `std::unique_lock<std::mutex>` through `Call`, and everything happens under it. Inside that lock, `stamp` reads `systemClock().nowMs()` and calls `newId(now)`, which does a relaxed `fetch_add(1)` on the shared `nextId_` for each identifier, once for the message id and again for the correlation id. Short messages take their storage block from `spareMessages_`, a vector owned by the queue manager, and gets give blocks back to it. The constructor turns the mutex into glibc's adaptive mutex so that waiters spin before sleeping. That helps with short hold times, but every call still runs through the same critical section.

The fix I want is a lock type that the common put and get paths can take shared, each together with the queue's own lock, while everything else still takes it whole. `put` tries a shared path first and `get` does the same, and each falls back to the existing whole-lock path only when the shared one declines. The lock type's name replaces `std::mutex` in every `unique_lock` signature: in `putTo`, `putToHandle`, `putToObject`, `enter`, `claim`, and the dispatcher functions. I'm only enabling the shared path for the in-memory store. A database store shares its state with other processes, and it already checks queue attributes itself.

Once calls really do run concurrently, the state that used to be protected only by the global lock has to move. If the spare blocks stayed in one vector, concurrent shared puts and gets would race on it. So each `Connection` keeps its own `spareMessages`, and `messageBlock` and `keepMessageBlock` take the connection. This also means a thread tends to reuse blocks that are warm in its cache. The delivery path in the dispatcher has to pass the connection to `keepMessageBlock` as well. Room for the vector is reserved at connect, so keeping a block never allocates or fails. That is why the constructor's `reserve` goes away.

The shared `nextId_` counter becomes a point of cache-line contention between threads. Instead of bumping it once per identifier, a connection takes a run of `kIdCountsAhead` counts with one `fetch_add`, stores `nextIdCount` and `idCountsEnd`, and hands out counts from that run until it reaches the end. The runs are disjoint, and the argument-less `newId()` still takes a single count from the same sequence, so ids stay unique. What changes is that counts are no longer globally ordered by time of put; they are only ordered within a connection. The count fields are touched only by the call that holds the connection, so they need no further protection. Both builders share a small `makeId` helper.

The clock read moves out of the lock. `put` and `put1` copy the options and set `putTime` before they take anything, and `stamp` uses it when it is non-negative. A value of -1 keeps the old behaviour of reading the clock at stamping, which protects any caller that builds `PutOptions` without going through the public entry points. `put1` gets the early time but keeps the whole lock. `stamp` also reads the time once, so the msgId and correlId share one timestamp.

Tests should pin down the following. Ids must stay unique when many connections put concurrently, including across the boundary where a connection takes a new run of counts. When both are generated, msgId and correlId must carry the same time. A `putTime` of -1 must still stamp the current time. Puts and gets on two different queues must both make progress without blocking each other. A short message got on one connection must have its block reused by that connection's next put. Finally, a database-backed manager must never take the shared path.